The host time and thread tests are full of repeated boilerplate. Each test that needs another thread builds its own capture-less entry function, passes state through a void pointer, and then waits on and closes the handle by hand. Some of them check the wait and the close, and some do not. The two fake-clock tests repeat the same setup, and the system-time field checks are written out twice, once for UTC and once for local time. I want these tests shorter and consistent with each other, while still checking the same behaviour, so they are easier to read and to extend.

Every thread test in this file currently does the same dance. It writes a lambda or a free function that matches the host's thread entry signature, casts a void pointer back to whatever state it needs, calls host::CreateThread, and then waits on and closes the handle. runTry needs a separate tryFromOtherThread function and a MutexTry struct that carries the mutex handle along only so the entry function can reach it. The joins are not uniform either. runTry expects the wait but ignores what CloseHandle returns. FakeClockIsSharedByEveryThread uses ASSERT for the wait. ThreadRunsAndIsWaitedFor checks the close separately.

What I want is one small template, start, that takes any callable by reference and hands its address to CreateThread through a capture-less trampoline. The trampoline casts the parameter back to the callable type and invokes it. The callable has to outlive the thread, and I'll say so in a comment. Every caller keeps the callable as a local in the same scope and joins before returning, with one exception. FailuresCanBeForced starts a callable with an empty body while CreateThread is forced to fail. With no thread, there is no lifetime concern. I also considered std::function, or heap-allocating a copy of the callable, but both add ownership for no gain, because every test already waits for its thread.

The second helper is join. It reports true only when the handle is non-null, the wait returns WAIT_OBJECT_0 within 10000 ms, and CloseHandle succeeds. That folds three checks into one EXPECT_TRUE or ASSERT_TRUE. Because it short-circuits, a failed wait leaves the handle unclosed. That is tolerable in a test that is already failing. The suspend test keeps its handle because it must call SuspendThread on it first. The created-suspended test has to observe WAIT_TIMEOUT and the ResumeThread counts, so it keeps its explicit waits and its plain CloseHandle. Once state is captured by reference, MutexTry no longer needs the mutex field. The flags like stop and ran can be read directly without calling load().

For the clock, I'll merge the advance test and the wrap test into one test. After the existing advance checks, it re-seeds with useFakeClock(0xFFFFFFF0u), sleeps 0x20, and checks that the time reads 0x10 and that unsigned subtraction from the seed gives 0x20. The FakeClock destructor still restores the real clock at the end. The initial check that the time reads 1000 can go, since the later 1025 total already depends on the seed. For system time, I'll keep the year comparison against gmtime_r and check the field ranges for utc and local in one loop. That loop also makes the local-time checks stricter, because they now cover day, weekday, minute, second and milliseconds. A streamed message with the date and time keeps failures readable. The explicit UTC year bounds go away, and the gmtime comparison covers the year instead.

ThreadRunsAndIsWaitedFor becomes simpler too. It records GetCurrentThreadId into a plain DWORD from inside the body and compares that with the id that start returns through its out-parameter. Since join has already waited for the thread, the read after it is ordered. The same reasoning covers seen in the shared-clock test and the fields of the mutex attempt.

The tests should still pin down the same facts as before. The fake clock is advanced by Sleep, wraps modulo 2^32, and is shared across threads. Another thread times out on a held mutex and cannot release it. Suspending another thread, or the main thread, fails. A thread created suspended runs only after resume, with the expected counts. Forced CreateThread failures set the error code.